The Docker-compatible API served by the guest agent cannot load images. Requests to /images/load are refused because the HTTP layer has no path to the engine that imports archives. Docker clients need image loading to work so they can bring images into the guest.

Right now HttpServer takes the acceptor, the method table, an optional SessionTargets pointer and an optional DockerEvents. It passes these on to DockerRoute, which builds an AdapterContext holding the calls, the events and the sessions. Nothing carries the Engine, so an image-load route has nothing to import archives into. The fix is to thread a `const Engine*` through. HttpServer's constructor gets it as a trailing parameter defaulting to nullptr and passes it into the `docker_` member alongside session_targets. DockerRoute stores it in the context. The run function then passes `engine->get()`.

A trailing defaulted pointer keeps existing callers and tests compiling. A null engine should mean loads are refused, the same way a null sessions pointer refuses attach and exec, so nothing is dereferenced blindly. A test should check that /images/load is refused when the server has no engine and reaches the engine when one is given.